In a small view, or at some camera angles, the scene's axis names and the theta scale's labels pile onto each other and become unreadable. Today only labels under the colour legend are hidden. Labels that would collide should also be dropped, with the more important ones kept, so that a small view shows fewer labels but each one stays legible.

Right now KeepLabelsClearOfLegend walks p.labels and p.thetaLabels and hides only what p.colouring.Covers reports as lying under the legend. Theta labels also honour p.thetaWanted. Nothing compares labels with each other, so as the view shrinks they end up overlapping. I plan to rename the method to KeepLabelsApart, since it now does more than avoid the legend, and to update the header comment and the call in ExaminerViewer::PrepareRender to match. The method will place labels greedily in priority order and keep a list of the screen boxes already shown. It uses ScreenBoxOf and Meets, which I still need to check exist and treat touching boxes sensibly.

The order matters. The axis names come first. Then the theta scale's name, which is the last entry, thetaLabels[kThetaLabels - 1], and which I always want shown. Then the angles, from the beam outward. A box is recorded only when its label is actually shown, so a hidden label never blocks a later one. The early return when nothing is shown stays. Tests should check that two labels pushed into the same spot leave only the higher-priority one visible, that labels under the legend stay hidden, and that labels not in thetaWanted never appear.